The stream-loading fuzz harness still checks identifier reads against the old contract. Under that contract a kind mismatch or a token that is not an identifier fails the whole stream, and a null kind matches anything. The streamer now reports whether an identifier was actually read, and for a known object it gives back the kind that object was registered with. The harness has to pin down that contract exactly: only previously registered objects come back, paired with their original kind, and the registration count moves only when a new identifier is read.

Right now the harness's case 11 picks an object and an optional kind and calls ReadUID with or without the kind. If the stream has already failed, the result must be null. A non-null result must appear in the harness's own registered list, and a null kind on either side counts as a match. Any other null result with the error flag clear is treated as a new registration. That last inference no longer holds. A token that is not an identifier now leaves the flag clear and registers nothing, so "no error" can no longer stand in for "registered". The kind check is also weaker than what the streamer now promises, because it returns the kind the object was registered with, not a comparison against the caller's kind.

I'll switch to ReadIdentity and count registrations with Registered() before and after each read. After failure, the result must report no read. If an object comes back, the exact (object, kind) pair must be in the list, null included, and the count must be unchanged. If a read happened but no object came back, the count must rise by exactly one and I record the pair. If nothing was read, the count must not move. Checking the count in all three branches is what shows that non-identifiers and back-references register nothing. The header comment needs the same restatement. Forget isn't driven here yet, so the list only ever grows, which stays consistent as long as nothing forgets.